When a receive pointer whose select bit is 1 coincides with a neutral control, the pair of events is folded into a SENDPICP pair. That select bit is then lost or misread: it is either not carried into the encoded words or not recovered when the words are decoded and validated. Programs with such pointers should finish, decode to the same pointer control the schedule asked for, and pass validation, whether or not the pair lands inside a send payload. A word without the bit must be flagged as a mismatch. Otherwise the hardware would be pointed at the wrong region.

The SENDPICP pair packs a pointer control and an XPIC control into two words. The first word also carries the count, the source word and the send control. The pointer itself sits in the second word. A pointer event carries a select value next to its address, as delay_pic(count, select, pointer) shows. In the pair format that select has a home of its own: bit 27 of the first word. My guess is that the encoder, the decoder, or both, read and write only the pointer field and ignore bit 27. A pointer with select 1 would then come out of decode as if it had select 0. The validator compares the decoded incoming controls against the schedule, so it would either miss the difference or reject correct output.

The fix belongs in the shared description of the SENDPICP first-word layout, so that the encoder and the decoder read the same field. Patching one side with its own mask would let the two drift apart. The field-layout test in the other file lists a pointer-select field for the first word, alongside the count, source word and send control, and checks that they do not overlap. In the decoder, bit 27 has to be folded back into the decoded pointer control. With that, PAIR_FIRST | 1u << 27 decodes to pic(0x54000) rather than pic(0x14000).

The cases that matter are where the pair can land. One is a tile with no sends, where the pair stands alone. The other is a pair inside a payload of a forty-word send. A TileProgramSchedule with the pointer and the neutral control both at cycle 7 covers each. For the first I give an event horizon of 20. For the second I give a row of SYNC, a forty-word send and RETURN, placed at offset 2 and ending at 42. Select 0 pointers must keep encoding exactly as before. The existing SENDPICP decoder case keeps bit 27 clear and expects pic(0x14000) to pin that.

For the tests, I add a decoder case with bit 27 set. I also add one validator test that runs over both schedules. In it, finish succeeds, the first SENDPICP word found with is_send_control_pair has bit 27 set, and validate_tile_program reports ok. The test then clears bit 27 in a copy and expects "encoded incoming-control mismatch". That last check proves the validator really looks at the bit and does not just accept it by luck.